The source doesn't match the project's formatter style. Short function bodies are spread over several lines, and long calls break their arguments in odd places. The files should be reformatted to the agreed style without any change in behaviour, so that later reviews show only real changes.

In this file, plainErrorBox is a one-statement function written across four lines. Inside handleException, the messageDlg call for a Refusal breaks after its first argument, so the ternary that picks between MsgType::Error and MsgType::Warning shares the continuation line with MsgButtons::Ok. The same kind of drift appears across the project. Other sources have a long setWindowFlags chain, a wrapped translate call, lambdas written on a single line, and a sort order that puts "Pessoa.h" after the platform headers. This probably points to a wider column limit plus rules that allow short functions on one line, rather than anyone's hand edits.

I'd rather run the formatter over every affected file than tidy these spots by hand, so the whole project follows one configuration. Only whitespace and line breaks should move. The calls, arguments and branch order stay exactly as they are. No new test is needed. The existing guard and message-box tests should still pass unchanged, which shows behaviour is intact. A formatter check in the build would catch drift later.